The end-to-end benchmarks reach straight into the live panel for its Qt dialog and the widgets of its controls, through the panel's own control() and window() accessors. As the panel moves behind the toolkit's own widget layer, it should not have to hand out raw Qt widgets for the benchmarks' sake. The paint-timing benchmark must still find the image pane, read the marker pixels from the dialog's backing store and save a screenshot. Its timings and marker readings should not change.

Today the Stream constructor points the app's pane at session.panel().control(IDC_IMAGE_PANE) and its panel at &session.panel().window(). In painted(), the stream takes the dialog's backing store paint device as a QImage. It maps the pane's contents rect into dialog coordinates and reads the marker from there. main() saves a screenshot through direct.panel().window().grab(). All of this assumes LivePanel hands out a QDialog and plain QWidget pointers. That assumption is what I want to stop spreading, since the panel's window is turning into a toolkit object that exposes items by id.

So I want the unwrapping in one spot in the bench session code. Free functions in e2ebench can take the panel and return its Qt dialog, or return the widget for a control id by casting the toolkit item. A third can perform a real click at a point on a control. Every benchmark then uses these instead of calling into the panel or casting on its own. The other bench programs and the image-stream helper need the same switch. This file only needs the window and widget lookups. I still import the click helper so the bench sources keep matching using-declarations.

The casting helper can yield null if an id does not name a widget. IDC_IMAGE_PANE should always be one, but that is worth keeping in mind. A backing store that is not a QImage still counts as unreadable, exactly as now. The check afterwards is that the bench builds, readMarker still finds markers on painted frames, the unreadable count does not rise, and the screenshot still saves.